A departing aircraft's reports come about half a minute before they fall due, but the stand and pushback watches wait until they are sure of a pushback or taxi before accepting any of them. Reports they reject are lost, so the pushback can start too late or go to a fixed spot behind the stand rather than where the reports put it. The taxi may also not follow on from where the pushback really ended. The motion state needs to keep these reports until the taxi begins, so the whole departure follows them from the first.

Today MotionState holds only a small pushback watch: pushbackWatchPos, pushbackWatchSecondPos and pushbackWatchCount. That is enough to say that something moved, but not to replay the reports. In the other code the pushback currently ends two and a half stand radii behind the stand. Reports the watches reject never enter the stream, so once a departure is confirmed, the earlier reports that show when and where the push began are already gone.

I'll add a StandLeaving struct, held in MotionState as `leaving`. It keeps the last standing report, which gives the time the push begins. It keeps the pushback start position and the pushback reports tail first, with a flag set once a forward move off the pushback's end shows the push is over. It keeps an optional index of the pushback report that the current leg goes to, and the reports that come after the push, with a count of how many the taxi-start watch has seen. The flags follow the existing uint8_t style, and the state is cleared once the taxi starts.

I'll also need the pushback code to fill this state and use it, and the stand watch to feed it. Tests should check four things. Scatter without speed never starts a departure. Two walking reports do start one. A stop partway keeps the pushback. The taxi starts from the reports kept during the push.